The recovery tests carry their own private helpers for launching wrenfold-cli as a child process: one that starts it with its output sent to a log file, and one that waits for it to finish and returns its exit code. Other tests that need to drive the real command-line tool would have to copy this fork/exec/wait code again. I want one shared way for tests to start the CLI and collect its exit status, and this file should use it, so the process-handling details live in a single place.

Right now this test file defines `Spawn`, which builds an argv starting with `WF_CLI_EXE`, forks, sends the child's stdout and stderr into the log file, execs, and calls `_exit(127)` if exec fails. It also defines `RunCli`, which spawns, calls `waitpid`, and maps the result to the exit status, or to 128 plus the signal number when the child was killed. `KilledSearchResumesToTheSameTable` depends on both: `RunCli` for the full runs, and a bare `Spawn` to get a pid it can kill partway through once the journal holds three pages.

I'm moving both helpers into a shared test header, `cli_process.h`, inside the `test` namespace. That matches existing helpers like `test::WriteBytes`. The spawn-only helper is renamed `SpawnCli`, because `Spawn` alone says nothing once it lives outside this file. In this file a `using test::RunCli;` keeps the existing `RunCli` calls working without changes, and the one call site that spawns becomes `test::SpawnCli`. I'm not wrapping everything in a single "run and wait" call, because the kill-and-resume test needs the raw pid. So both entry points stay.

The shared version has to keep the exact behaviour: the log is truncated on open, both output streams are redirected, an exec failure gives 127, and a killed child maps to 128 plus the signal. The resumed-search assertions likely depend on how the killed run's status reads. `WF_CLI_EXE` has to be visible where the header is compiled, so the build definitions probably need a look. Includes like `<fcntl.h>` and `<sys/wait.h>` may no longer be needed here. The existing recovery test running unchanged is the check that nothing drifted.